The settings dialog has only one page, so it offers none of the extra options: suspending the log, a battery-level limit, showing the top programs, and alerting only once. A second page is wanted for these. Its values should be saved and loaded alongside the existing ones. An out-of-range battery limit should stop the dialog from closing, as the existing checks do.

The header defines TForm2 and the Form2Controls struct it is built from. Both now hold only the first page's edits, check boxes, buttons and Label1. The new page adds three check boxes and one edit, and each needs a reference in both places, in the same order, so the constructor can copy them over. I'm also including the extra settings header. That way the form can hand the whole page out as one ExtraSettings value through ExtraValues and take one back through ShowExtraValues. The ini code then won't need to reach into the new controls one by one.

The battery limit is the only tricky part. Text that doesn't parse as 0 to 99 gives 0 from ExtraValues. FormCloseQuery normalises the text when it can and refuses to close when it can't. ShowExtraValues should go through SetChecked so the click handlers fire as they would for a user's click. Tests should cover the [extra] section being written only while something on the page is set, and odd inputs such as hex, -1, 100 and "20%" being read correctly. The test fake and the layout's tab order need the new controls too.